The settings dialog's layout keeps its own copies of facts that belong elsewhere. Most tab 0 extension boxes spell out their media group's caption by hand. The about page writes the program name as a literal. Nothing checks that each option group lists as many choices as its setting has modes. If a media caption, the program's name or a setting's mode count changes, the dialog quietly falls out of step. The layout should take these from their owners, and the build should fail whenever an option list and its setting disagree.

Right now the layout hardcodes captions such as "AVI", "MPG", "MOV", "WAV", "MP2", "IVF", "ASF", "QT" and "MPEG" in kExtensionBoxes. The about page's kProgramName is the literal "Rondeka ". kScreenSizeOptions, kRepeatOptions and kOrderOptions are plain arrays, and nothing ties their lengths to the settings. The counts live in several other places too: the controller has its own kScreenSizeOptionCount of 7, and the test fake has its own OptionCount switch with 7, 8 and 3. Every one of these is a second copy that can drift away from the real source.

For the counts, ConfigView.h is gaining a constexpr OptionCount(ConfigOptions) built on screen_size::kCount, play_order::kCount and repeat_mode::kCount. The controller and the tests already read from it. In the layout I add a static_assert for each of the three option arrays, comparing std::size to OptionCount for its group. A mismatch then fails the build rather than producing a missing or extra radio button. That is why <iterator> is needed. An assert is better than sizing the arrays from the count: each entry carries a hand-placed position and a caption, so a new mode needs a real entry written anyway.

For the captions, box i on tab 0 matches row i of the media type table. So a small constexpr GroupCaption(row) can return kBuiltInMediaTypes[row].caption. I still need to confirm that the table and its caption member can be read in a constant expression, because kExtensionBoxes is constexpr. Only the boxes whose caption is just the group's own caption switch over. The combined ones ("MID 、RMI", "AIF、AIFC、AIFF" and the three-line MPE box) name more than their group, and they are marked for translation, so they stay literal. The MP3 box is the awkward one: the design gives it "MP3 " with a trailing blank. I keep that literal and add a comment so nobody "fixes" it. The header comment on the array should also say that only boxes naming more than their group keep a caption of their own.

For the program name, the about page needs a zero-terminated const char* whose text is the identity's kProgramName followed by one blank. Building a std::string at startup would lose constexpr-ness for no reason. Instead I fill a std::array in a constexpr lambda from a string_view: copy the name, put a blank after it, and leave the last slot as the zero from value-initialisation. The size is name.size() + 2. kProgramName then points at its data. Inside config_layout this local name hides rondeka::kProgramName only from its own declaration on; the lambda comes before that declaration, but it qualifies the source explicitly anyway. Keeping the local name means the code that draws the about page does not change.

Alongside this, the includes follow the header reorganisation: UiText now lives under core/text, and MediaTypeTable and ProgramIdentity come in from core/media and core/program. The local kScreenSizeOptionCount in the controller goes away in favour of OptionCount. The test fake drops its own copy of OptionCount in favour of the shared one.

Tests should pin a few things down. Each extension box's caption should equal the media table's caption for its row, except the MP3 box and the combined-caption boxes. The about page's name should be exactly the identity's name plus one blank, with nothing left over. The option counts are enforced at compile time, but a runtime test that iterates OptionCount per group and selects each option still guards the controller's scan, including the case where no screen size is selected.